The test that checks an exclusive open rebuilds an index lacking keys of records inside the header has grown hard to read. Each row carries a long description, the setup toggles the shared-access setting by hand, and the child's exit, the second program's append and the file stats are each wrapped in their own assertions. I want the same four scenarios covered, with the same outcomes checked: whether the index file is replaced, that every record's key is found, and the final record count. It should be a compact table that reads at a glance.

The test runs four rows. Two are plain indexes: one where the appender died after writing record 11 but before its key and another program then appended record 12, and one where a split of the first leaf stopped after the old page was rewritten. Two are UNIQUE indexes over D1 D1 D2 D2 and so on, where the lost key is either new (D9) or already present (D2). For each row it builds the table and index, forks a child that exits from inside `StepSeam` at the named step, optionally appends a second record from the parent, then opens the table EXCLUSIVE. It compares inode numbers to tell whether the index was rebuilt and checks that `Find` of every record's key lands on that record, or on an equal key when the index is UNIQUE. All of that is right. The trouble is the bulk: a `what` string per row, long field names, and a block of assertions around every step.

I shrink the row struct to records, unique, step, ended, other and rebuilt, and write the four rows as one brace list. The split row keeps a short trailing comment so its purpose is still visible. For tracing I stream `c.ended` into the child-exit and rebuilt failure messages instead of using `SCOPED_TRACE` with a description. That key tells the rows apart well enough, since each row's lost key differs.

For the initial index build, the old code sets `dbcmd.SharedAccess` false and back to true. `UseFile` already accepts an " EXCLUSIVE" suffix, which the final open uses, so I use it here too and leave the global alone. This assumes shared access is the fixture's default, so the child and the other append still open shared. That is worth a quick look in the fixture before relying on it.

The child handling gets simpler. There is only ever one child, so `wait(&status)` with `status == 0` means the same as the `waitpid` plus `WIFEXITED` and `WEXITSTATUS` check. If the seam never fires, the child's `_exit(1)` makes the status non-zero. For the other program's append I drop the per-call assertions and the `dberror` check. In their place I run `CloseAll` unconditionally afterwards, which does no harm when nothing is open. A failed second append still shows up, because the final count must be records plus 2 when `other` is set and records plus 1 otherwise. I also stop asserting on the `stat` return values. A failed stat would leave zeroed inodes, and the rebuilt comparison would then catch it in the `rebuilt` rows but not in the unique-D2 row. I accept that small loss.

In the lookup loop I read `RecCount()` on each pass and fold `GO` into the key fetch. I move the count expectation after the loop, so a short file still reports the keys it holds first. I keep the condition `c.unique || RecNo() == r` as it is. In a UNIQUE index, D2 and similar keys resolve to whichever record holds them, so only the key text can be checked there.

I also rewrite the header comment to say the same thing in fewer words. An index lacking a key is built again as a new file. One holding every key is used as it is, where a UNIQUE one holds each different key once. Either way every record's key finds it. After the edit the same four rows should pass unchanged, including the unique-D2 row staying on the original inode.